`hist export` is unsafe when OUT names something other than a file. It deletes an empty folder of that name, does something unclear with a non-empty one, and fails with no message. `cal export` only says "cannot write OUT". Both exports should replace only a regular file, leave any folder, device or dangling link in place, and say why the write failed.

Today `HistExportCmd` calls `std::filesystem::remove(a.out)` before `WriteHistFile`. On an empty folder that remove succeeds, so the folder is gone. On a non-empty folder the throwing overload probably throws instead of reporting. On a dangling link the link itself is deleted. When the write then fails, the command returns `exitNegative` without printing anything. `CalExportCmd` does print, but only "cannot write", with no reason.

I drop the remove entirely. The history was just read, so its exported count should not lead to appending. I still want to confirm that path in `WriteHistFile`, which will also refuse an existing non-regular file. I don't add my own existence check in each command, because the lower writers are where the guard belongs. The commands only need a shared `CannotWrite` that asks the write-target resolver what occupies the name, so the error can say "a folder", "not a regular file" or "a link that points nowhere" instead of a bare failure. When the name is free or is a file, the error carries no suffix, because the failure then lies elsewhere.

A test should run `hist export` onto an empty folder and onto a full one. It should expect exit 1 and exactly "k730-tool: PATH: cannot be written: a folder", and check that both folders, including the inner one, still exist. It should also show that a longer regular file is replaced whole and now starts with "Meter:".